Exporting an output document ignores charts entirely. The "include charts" choice passed to the exporter has no effect, and chart items are not handled by the export code paths. Users who export to HTML expect their charts to appear as pictures alongside the page, in the chart image format they picked. Plain-text export should honour the same choice, and the spreadsheet export should keep containing only tabular content. If the chart format is not recognised, the export should fail with an error and not be reported as an unknown file type.

Right now `exportDocument` marks `charts` with Q_UNUSED and builds HTML and text from `doc.toHtml()` and `doc.toPlainText()` with no arguments. `kindLabel` has no case for a chart item, and the loop in `spreadsheet` walks every item in `doc.items`. Once the document can hold chart items, the HTML page has nothing to point at, the label comes back empty, and charts would take up rows in the sheet.

For HTML, I plan to write the chart pictures next to the page through `ChartExporter::exportCharts`, using the same base path and the format the caller passes in a new trailing `chartFormat` parameter. That keeps the file naming in one place instead of inventing a second scheme here. The page should refer to each picture by bare file name, so I strip the directory with QFileInfo. That way the HTML and its pictures can be moved together. I only call the chart exporter when `charts` is set and `doc.chartCount() > 0`, so documents without charts write no extra files. If the chart export fails, I return false with its error and leave `unknownType` false, because a bad chart format is a write failure and not a bad file type. `toHtml` and `toPlainText` therefore need to accept the flag, and `toHtml` also needs the file list. Those signatures, and `exportDocument`'s callers, still need a look. In the spreadsheet loop I skip chart items before the row counter increments, so they neither use up MaxRows nor leave blank rows.

Tests should cover the following. HTML export with charts writes the picture files and references them by bare name. With charts off, or with no charts in the document, no pictures are written. An unknown chart format fails and leaves `unknownType` false. Spreadsheet row numbering ignores chart items.